Clicking the window's close box while a transfer is running does nothing, and the click is silently lost. Afterwards the user has to notice and close the window again. The window should remember the request and close by itself once the transfer has finished.

Right now the WM_CLOSE handler in MainWindow::on_message returns 0 whenever busy() is true. That refusal is right, because tearing the window down mid-transfer is not wanted. But nothing remembers that a close was asked for. I'll keep the refusal and record the request in a new member, close_pending_, declared next to title_dirty_. When the transfer ends, a fresh WM_CLOSE gets posted.

The natural place to check is the end of run_command. That is where a command finishes and title_dirty_ is already updated. If close_pending_ is set and busy() is now false, I clear the flag and PostMessageA a WM_CLOSE. Posting rather than calling DefWindowProc directly lets the close go through the normal handler, and it doesn't destroy the window while we are still inside run_command. I clear the flag before posting so a second busy period can't fire it twice.

There is a catch to confirm. Whether a transfer always ends inside run_command needs a look. If it ends on some other path, such as a worker completion message, that path needs the same check. A test should click close while busy and check that the window closes only after the transfer ends. It should also check that a close sent while idle still closes at once.